A fit in the analysis run can take unbounded time. The searches are capped only by counts of evaluations, and families that compute for milliseconds per value make those counts too slow. Each fit needs a limit on processor time, and a fit that passes it should warn and give missing values.

Today SimplexSearch stops on MaxIteration, a step size below MinStepSize, an acceptable error, poor improvement, or Stalled(). Those are all counts, so how long a fit takes depends on what each evaluation costs. The evaluation budgets in the fits set a number, not a time. I want a limit on processor time that any search checks, kept in module-level state in the same way as SimplexEvaluations, so that the fit code can set it around both searches without threading it through. The state is a TimeLimit struct with Seconds, Start and Passed, and Seconds is None (-1) unless a caller sets it. I use thread CPU time rather than wall time so that machine load does not end a search. Reading the clock costs about as much as the error of a fast family, so PastTimeLimit reads it only when SimplexEvaluations is a multiple of 16. Passed is sticky: once set, every later check returns true at once.

A search that runs out of time reports ReachedMaxEvaluations, as if its evaluations were used up. RunSearch marks the budget exhausted. DoEstimates drops its per-search warning so there is only one warning, and FitSet gets one scope that saves and restores the limit and turns a lapse into a warning plus missing values. Tests should pin down three things: a fit with a tiny limit ends with that warning and missing values, the limit is restored after the scope, and with no limit the searches behave exactly as before.